DRIVVE archives each captured pair (an XML file of index fields plus a PDF of the same name) under the next archive number. If a run is killed partway, the next run mishandles the pair. It counts a new number, finds the PDF already moved away, and archives only the XML. This can leave a PDF in the archive with no record, a document under two numbers, or the XML in DATASCAN.ZIP twice. A killed import should instead be finished by the next run under the number it already took, with each step done once. The end result must match an uninterrupted run.

Today `takeNumber` locks the counter record, raises NUMMER by one and commits. `importPair` then moves the PDF into the year folder, appends the document record and the full-text record, puts the XML into DATASCAN.ZIP, deletes it and unlocks. The header comment accepts that a kill loses the PDF, and that the next run archives the leftover XML under a fresh number. Looking at each gap shows how much goes wrong. A kill after the move but before the append leaves a PDF named by a number that no record holds. A kill after the append leaves the XML to take a second number that no record holds. A kill between `platform::zip::add` and `removeFile` puts the XML into the zip twice. The day comes from the clock again on the second run, so the year folder and ANAM can change.

The root cause is that nothing outside the tables remembers which number a pair took, or how far it got. The records do not carry the XML name, so I cannot search for them afterwards. Reordering the steps only moves the gap around. So I want a small claim file, "<NAME>.DRV", next to the XML. It is written whole through `platform::file::replace` before the counter is touched, and removed only when the pair is done. It holds the number, the counter value seen, whether the count is known to be committed, the day, the zip entry count before the add, and the XML name as the capture product wrote it.

Resuming then becomes a chain of idempotent checks. If the target PDF already exists, the leftover source is deleted rather than copied again. A document record of that number is appended only if `findNumber` cannot find one. A full-text record is rewritten if its TEXT differs, which covers a record that was cut off. The XML counts as added when the zip entry at index `zipBefore` carries its name; then the file is only deleted. These checks apply only when the claim existed at the start (`resumed`). A fresh pair never pays for the lookups and never mistakes someone else's record for its own.

The hard case is a kill between writing the claim and marking it counted. If NUMMER still equals the value seen, I count again. If it is higher, either our commit landed or another program took the number meanwhile. Our records are written only after the claim says counted, so any record already holding that number belongs to the other program. In that case I take the next number and rewrite the claim. A claim whose XML is already gone means the pair finished except for deleting the claim, so the claim is simply removed. Temporary files left by an interrupted replace or zip are cleared before anything is read.

Around this, the counter unlock moves into a scope guard, because there are now many early returns. `findNumber` uses the "idnr" tag when the table has one, and otherwise scans backwards from `lastRec`. The zip path gets its own helper so the entry count can be taken at claim time. `DRIVVE` must also pick up claims whose XML is already gone and handle them before the XML list. A claim is taken only when its name matches its XML field and it is not already in the list. `importPair` now takes the folder and the name instead of a full path.

A test should run the real program and kill it at each file call of one pair's import in turn, after an earlier pair has been imported. After each kill it should run again and compare everything against one uninterrupted run: the three tables read by an independent DBF reader, the zip entries and their contents, and the files in the input, archive and zip folders. Any duplicate record, zip entry or stray file then shows up.